Pressing "CSD" while the size table is already on the screen hides the table and shows it again within the same click. Some window managers then leave the table unmapped, or frame it only after the graph has been placed over it, so the user loses the table or finds the graph covering its buttons. Clicking through the Fourier window quickly, as a script does, can also leave the image viewer over that window's controls. After "CSD", the table should stay on screen with its buttons free and the graph beside it. This should hold on the first opening, after a new count, and after reopening a work file, including when windows get no frame in time.

Today the "CSD" button first hides any loaded size table and then opens it again, and the computation itself hides the table before it recomputes. A table that is already visible therefore goes through a hide and a show inside one command. Placement here depends on the frame the window manager gives each window. When that frame comes late or never, the table can stay unmapped, or it gets framed after the graph was positioned against its unframed geometry, so the graph lands on top of it. The viewer shown with example 1 has a similar problem: placings left over from its showing run on timers after a later command, and they can move it back over the Fourier window's controls when "Carte intercepts" and "G" are clicked back to back.

The fix belongs in the module and placement code, not in this test. A visible table should stay up when "CSD" is pressed: clear it off the main window's controls if needed and raise it. Only a computation that stops should leave it hidden. Loading a hidden table should not draw into a graph window that is not on screen. A window opened by another window should be placed by the program when it is shown, without waiting for the manager's frame. Once a command clears a window off some controls, the placings still pending from its showing should treat it as already shown, so they do not undo that. I prefer this to adding more waits for the frame, because "never framed" is one of the cases that has to work.

This file needs a run that imitates such a window manager. The test binary already re-runs itself in a child process for a 1920 x 1080 screen, using the screen description it writes to a JSON file. I'll turn that into a loop over two variants: the larger screen, and one started with QUARVANE_SANS_CADRE. Each child gets its own HOME folder under the run's home, named after the variant, so settings don't leak between runs. The failure message names the variant. The frameless child must not spawn children of its own, so the loop is guarded on it as well as on QUARVANE_CONFIG_ESSAI. The JSON gains a windowFrameMargins entry, false only in the frameless variant.

Not every test makes sense without frames. In the frameless child, init skips every test except a short list: the help-window test and the new table test. The file's header comment should mention this extra run.

The new table test, tableCSDLibreApresCSD, covers three starting states. In the first, "CSD" is pressed for the first time. In the second, the table was shown and then hidden by a new count. In the third, a work file was saved and opened again, which also leaves the table hidden. In each case I count Hide events on the table during the click and require zero. Then I check that the table and graph are visible before and after their placings settle. The graph's frame must not intersect the table's, it must hide neither CmdD2 nor CmdD1, and both windows must fit inside the available screen area. The message on failure gives both geometries.

A second test, vueHorsDeFourierSansAttente, builds the examples, opens example 1, then clicks the Fourier command and that window's Command3 and Command12 without waiting. The buttons are scrolled into view first. The test checks that the viewer covers no Fourier control right away, and still covers none and stays on screen after two rounds of placing. That catches late timers moving it back.